The test that puts the recording tap in front of the simulator cannot open the tap first and look up its functions itself, because that lookup is private to the loader. The tap has to load first: only the tap reliably unloads, and an unoptimised simulator build never does.

Today the lookup lives in an anonymous namespace as FindSim and FindTap. Each fills the interface's fields, reports the first missing name through an out parameter and returns a count of the functions it found. LoadDataLibrary keeps that count in `found`, probably to tell a partial simulator apart from a foreign library. PutTapInFront ignores the count. A test that wants to open the tap with OpenModule, check its interface and call bind before anything else cannot reach these functions.

I'll make them public, declared beside the interfaces, with a simpler contract: return the first missing function's name, or "" when all are there. Missing fields are still left null. The out parameter and the count go away. Wherever the loader used `found`, it needs a small check for whether any simulator function is present. I'll also document that UnloadDataLibrary releases the tap's binding first and must run after the driver has been unloaded. The test should assert that the lookup returns "" on the real tap, and that a foreign library is still rejected with the right name.